The test helper that builds a finished sample fills in only the kind, worklist ID, read time and results. The stored-sample check now matches the reported cup against the worklist entry's cup, and storage records what the operator entered. So the helper's samples should carry the entry's cup, accession and patient name, as a real instrument would report them.

Today the Sample helper sets Kind, WorklistID, TimeRead and Results, and leaves Cup, Accession, LastName and FirstName at their defaults. FinishedSampleCheck::check now raises UnknownEntry when entry.cup differs from sample.Cup. The patient and verifier queries also start reading the accession from PatWL and VerWL and the names from PatWL, probably so they can note differences against what the instrument reported. A sample with an unset cup would probably fail the new check. Blank identifying fields would also not reflect what an instrument sends.

I will fill these fields from the worklist itself. I query the entry by ID and take Worklist_SampleCupNum as the cup. I LEFT JOIN PatWL and VerWL, so one query covers patient entries, verifier entries and kinds with neither. The accession comes from whichever joined table has it, falling back to an empty string through COALESCE. The names fall back to empty the same way. When no row matches, the fields stay unset, and the check's existing unknown-entry path still applies. I cast the cup to qint16 and finish the query. Tests should pin down that helper-built samples pass the cup check and that mismatches are still caught.